When an upload is interrupted (Ctrl-C, or an exception raised from the progress object), a payload that has already reached the store can be left without anything recording its key. flush_all then never deletes it, and orphaned objects pile up. An interrupt should still end the call at once, but any payload that may be stored must always stay known to flush_all for cleanup.

Today `upload` calls `transport_chain`, then `close()`, and only after that writes the key into `_upload_cache` and appends it to `_pending_keys` under `_keys_lock`. If `close()` raises an interrupt, the payload is stored but never recorded. I move the recording into the try block, right after the chain returns a non-None key and before `close()`. The lock-and-append becomes a small `keep_pending` helper so other code can reuse it. An earlier interrupt inside a transport is a separate gap, because no key is returned at all. The direct PUT path and the multipart path know their key before it is returned. They need a way to mark it pending from their own interrupt handlers, so I expose `keep_pending_interrupted` outside the anonymous namespace.

That entry point must never get in the way of the interrupt being re-raised. It silently ignores a key that is not a str, since the reply's `data_key` may be any object. It also swallows any Python error from taking the lock or appending. Recording a key that was never stored does no harm, because a delete of it is harmless. Tests should check three things: an interrupt raised in `close()` still leaves the key in `_pending_keys` and the cache; an interrupt raised from the progress object after a direct PUT leaves `data_key` pending; and a non-str `data_key` is skipped without masking the interrupt.